The Taiwan result entry window is taller than a small screen. When a clerk opens it on a low-resolution display, its OK and Cancel buttons fall below the bottom edge and cannot be reached, so results cannot be saved or dismissed. The exam sheets already handle this: their fields scroll while Save, Print and Cancel stay visible. The result entry window should behave the same way, filling the screen's height, scrolling its fields and keeping its buttons on screen. The existing on-screen test should cover this window too.

Right now ExamSheet builds its own scrolling. It makes a SheetScrollArea holding a fields widget whose layout has a fixed size constraint, so fields scroll and never squeeze. It puts the button row under the scroll area and tells the area how much room the margins, spacing and button row need. It also overrides showEvent to update the scroll area's geometry and activate the main layout before the window is placed. ResultEntryDialog does none of this. It puts the heading, fields and the OK/Cancel row straight into one QVBoxLayout, so a tall dialog such as frmExamTaiwan just grows past the screen and its buttons go with it.

I could copy the scroll area code into ResultEntryDialog, but then two windows would size and place themselves in slightly different ways. I would rather move the setup into two shared helpers. scrolledFields takes the outer layout, adds the scroll area and returns the fields layout. addButtonRow puts the buttons under it and sets the area's reserved room. ExamSheet then calls these two in place of its inline code and drops m_scroll, the SheetScrollArea include and its showEvent override. The sizing that showEvent did before the window is placed still has to happen. It probably belongs with the helpers in a base class the two windows share, and I need to confirm that is where it ends up. In ResultEntryDialog the existing `main` becomes the scrolled fields layout and a new `outer` owns the window, so the rest of the constructor stays as it is. The button row goes through addButtonRow onto `outer`, and fixSize still runs at the end.

There is one side effect to watch. Once layouts sit in a fixed-size scrolled container, columns that used to be stretched by a neighbour may shrink. In frmPEBrask, txtBP now sits alone in its column because the vision rows moved under their headings, so I give it a minimum width of nine zero digits to keep a blood pressure reading readable.

The test sheetKeepsItsButtonsOnTheScreen is written against exam::ExamSheet: its loader returns an ExamSheet and it reads cmdSave, cmdPrint and cmdCancel directly. frmExamTaiwan is probably not an ExamSheet, so I change the data column to a loader returning QWidget &, with a windowOf<T>() template next to sheetOf. The test then looks up push buttons by object name: cmdSave, cmdPrint, cmdCancel and cmdOK. Looking up by name could pass without checking anything if a rename hid every button, so I also require at least two matching buttons. The existing rows stay as they are, and a "Taiwan result entry" row is added.

The rest of the test carries over. The frame height must not exceed the available screen height, and every matched button must lie fully inside the screen. There must be a QScrollArea whose vertical scrollbar has a positive maximum. The window must be at least the screen height minus 80. Where the scrolled widget plus 60 fits the screen width, there must be no horizontal scrolling. For the dialog, this checks that the heading and fields really ended up inside the scroll area and not beside it.

The comment in the test claims the test screen is 800 x 600. I am changing it to 800 x 800, but I should first check the fixture's actual screen size so the comment matches it. Finally, I should open the other ResultEntryDialog users by hand. They now gain a scroll area too, and short dialogs should show no scrollbars.